The installed application icon comes only at 16×16 and 32×32, as 16-colour images. Desktops and software centres that show icons larger than 32×32 have to scale these small pictures up, and they look crude. The program should also install full-colour 64×64 and 128×128 icons into the same hicolor theme tree.

The icon writer takes the two images from drawIconImages, sixteenColour16 and sixteenColour32, and writes each one under <dir>/<w>x<h>/apps/velmirun.png. Those are the program's own palette images. paintMechanismIcon draws them with antialiasing off so every pixel stays inside the palette. For 64 and 128 I don't want palette reduction or hard edges. So I'll add a separate drawLargeIconImage(size) that paints with fullIconColours and an IconEdges::Smooth option. I'll keep it out of IconImages, because the large sizes aren't images the program itself uses. The edge mode becomes a defaulted parameter, so the existing hard-edged callers stay as they are.

Two painter details also need handling at large scale. Outlines set to one device pixel would come out hairline-thin, so the line width becomes one grid unit but never thinner than a device pixel. The crosshair should grow with the scale while staying on whole pixels, so its red stays pure. In this writer, the loop over images just gains the two large ones, and the header comment lists the new paths.

Tests should run the cam-and-roller checks at 64 and 128, adding a minimum span so thin shapes can't pass on share alone. They should also check that the installed 64 and 128 files match the drawn images. The installation rules probably need a look so the new directories get installed.